Two things need fixing in how the main window and the status bar talk to the person using the program.

First, a file name goes into the window titles exactly as it is stored. Invisible characters, such as a right-to-left override, can make "invoice‮fdp.exe" read as "invoiceexe.pdf". A literal "[*]" in a name is taken as the window's modified mark. Titles should show such characters escaped and keep "[*]" as written, whether or not the child window is maximised.

Second, script problem messages in the status bar should be fully translated under each shipped translation, including the place the problem names.

Today the frame builds its title from the active document's name. When the child is maximised the name sits inside square brackets after the product name and version; otherwise it follows without brackets. The name goes in raw. The window system renders any bidi control characters, so a name with U+202E in it shows reversed. Qt also treats "[*]" in a window title as the placeholder for the modified indicator, so a file really named with "[*]" loses those characters or gains a stray asterisk. There is already a PrintableName helper that escapes invisible characters. The title path needs a variant of it that also doubles "[*]", since doubling is Qt's way to keep a literal. Both the child's title and the frame's title should go through that variant.

I want the title test to check what the window system actually receives, not the widget property. So it reads frame.windowHandle()->title() after letting events settle; that is the string with the modified mark already resolved. Both raw windowTitle() strings must also be free of U+202E. Otherwise the escaping could be happening somewhere only incidental to the handle. The package name is "invoice\u202Efdp[*].exe.pxtp", so one file exercises both problems. The expected shown form is the lowercase "\u202e" escape with "[*]" intact. I check both the maximised form and the normal form. After showNormal I call UpdateTitle directly, because the title is otherwise refreshed on the next activation, and I don't want the test depending on that timing.

The second concern is the status bar text for script problems. DescribeScriptProblem composes a sentence from the kind of problem, the source (calculation, validation, button script, input rule pattern and so on), the name, the line, and limits such as time, memory or size. Some pieces probably still come from English literals rather than translatable strings. The engine's own message is out of scope: it comes from the engine and stays as given. Wording the program supplies when the engine gives none is in scope, so the "uncaught exception" fallback in the script processor and the input rule matcher's wording for a step limit and a bad pattern's offset should become translatable too.

The test loops over German, French and Dutch. It loads each translation file from the data folder by LanguageFileName, and fails loudly if loading fails, so a missing file cannot pass silently. Before installing the translator, it records the English text for every kind × source × line (0 and 3) combination. Afterwards, each translated text must differ from its English one. That catches kinds or line variants that fell through untranslated.

Differing overall is not enough, though. A sentence can be translated while still embedding an English place phrase like a button's script. So I extract each source's English place from a Run problem. For most sources it is the text after "Script error in " (16 characters) and before ": boom" (6 characters). For Pattern, whose sentence is shaped differently, it is the text after " in " and before ": boom". No translated text may contain any of those places. The name "Ω1" is non-ASCII on purpose, so it cannot accidentally match an English phrase.

A scope guard removes the translator at the end of each iteration, even when an assertion bails out. That way the languages don't stack and later tests run in English. The test needs QTranslator and QWindow includes. The translation files themselves probably need new or updated entries for every string this exposes, which I still have to check across all three languages.